Styles reached through the wrapper that hides painters cannot be deleted, and new styles cannot be created under a chosen id through it. The host interfaces now expect both. Callers using this wrapped view need the same delete and create-with-id abilities as the underlying styles, without painters becoming reachable.

The wrapper pair TNoPaintersStyle and its collection counterpart forward nearly every call to FInner. The exception is Painters(), which throws EKorvanHostError("Painters are not available"). Add() re-wraps the new style so the restriction holds. The host interfaces IKorvanStyle and IKorvanStyles are gaining Delete() and AddWithId(anId). Since both are pure virtual, these wrappers would stay abstract and fail to compile until they provide them. I forward Delete() straight to FInner. Deleting does not expose painters, and the inner style presumably already refuses deletion while a map object has a shape of that style. AddWithId follows Add(): it wraps the result in TNoPaintersStyle. Returning the inner style unwrapped would leak Painters() to callers of this view.

Implementers of the other changed interfaces, including the layer and semantic-table collections, also need the new members, and that still needs a look. A test should check three things. Painters() on a style from AddWithId still throws. The style carries the requested id. Delete() reaches the inner object and passes through its refusal.